When a class is created in-process, the runtime loads whatever library the registry names for it, and it reads a registry store file no matter who may change that file or the library. A relative library path is taken too, so what gets loaded depends on the current folder. The runtime should refuse to create the object in these cases and return E_ACCESSDENIED. It should also leave an error description that names the offending file and gives the reason. A user can then see what to fix. Once the files are put right, creation should work again.

Today CoCreateInstance with CLSCTX_INPROC_SERVER probably reads the InprocServer32 default value from the store and hands it straight to the loader. It does not look at the path's form or at who may write the library, its folder or the store file. Failures already report a code for a missing library or a missing server, so error reporting exists. The missing piece is a check before anything is loaded or trusted. A relative name is resolved against the loader's search rules or the current folder, not a fixed location. A library, folder or store file that other users can write means another account decides what code runs in this process.

I want four distinct refusals, all returning E_ACCESSDENIED with a null object and an IErrorInfo set. The first is a path that is not absolute. The second is a library writable by group or others. The third is a library whose containing folder is writable by them. The fourth is a registry store file writable by them. Each message quotes the file it is about. The folder case names both the library and the folder, so the user knows which one to tighten. I think a descriptive error beats a silent failure or a generic REGDB code. A bare code would look like the existing "library missing" failure and hide the real cause. The store check belongs where the store file is opened. If that file is refused, nothing it says is used, not even a well-formed absolute path.

Edge cases matter. Group write counts as well as others' write. The folder check should look at the immediate parent; the test's root folder itself must stay unwritable by others, or the "open.so" case would report the folder instead of the file. The refusal must not be cached: after the permissions go back, the same process has to load the registry and create the object again.

The test runs all four through one registration, copying the test server where an absolute path needs a real file. It widens permissions only for the duration of each case, except the shared folder, which it opens once and never closes again, and compares the description text exactly. The registry case registers the good TEST_SERVER_PATH, so the only fault there is the store file. At the end, Create() must succeed, which shows the state recovers.